Exporting a long report to PDF is slower than it needs to be. Pieces of the report are laid out on helper threads while the calling thread only draws them, so whenever the next piece is not ready yet the calling thread just waits and one core does nothing. The report's title should also end up in the exported PDF, and it is not clear that it does today. Export should keep all available cores busy without starting more threads than before, and the resulting PDF, including its title, page order and page breaks, must stay the same.

Today `RenderReportPdf` splits the joined HTML into pieces, and workers from `LayoutThreads()` take indices from the atomic `next`. Each lays out its piece with its own writer and records itself in `maker`, where -1 means "not ready". The calling thread draws the pieces in order through `waitFor`, which blocks on `ready` until `maker[k] >= 0`. The pool is capped at `clamp(hardware_concurrency, 1, 4)` threads. So on a four-core machine four helpers lay out and the drawing thread mostly sleeps, which is wasted time whenever layout is the bottleneck.

I want the drawing thread to help. While piece `k` has not been made, it takes the next index from `next` itself, lays that piece out with the real `writer` (which supplies the same resolution), and stores the result under the mutex. Then it checks again. Once `next` runs past the end it falls back to waiting on the condition variable. A plain "this thread made it" flag needs a value in `maker` that is neither a helper index nor "not yet". So I make "not yet" -2 and "this thread" -1, and the wait condition becomes `!= kNotYet`. The drawing thread never notifies `ready`, and it does not need to, because it is the only waiter. Documents made here rely on this thread's font cache, which outlives the drawing, so they need none of the helpers' wait-then-delete handshake. I considered simply adding one more pool thread, but that adds a thread rather than using the one that sits idle.

Since the calling thread now lays out too, the pool should shrink by one so the total thread count stays the same. I clamp to 2..4 before subtracting one, so a report of 0 or 1 from `hardware_concurrency` still gets one helper. One cost is that the drawing thread may be busy with a large piece just after `k` becomes ready, which delays drawing a little. Overall throughput should still win. The first `waitFor(0)` may now lay out on this thread using `writer` itself. I move `setTitle` ahead of `painter.begin`, because the title goes into the PDF when drawing begins, so setting it afterwards probably never reached the file. This also keeps the layout done in the first `waitFor(0)` from happening on `writer` while a painter is active on it.

Tests should pin down `SplitReportPieces` and `JoinRowTables` exactly: the joining of adjacent row tables, splitting at headings and page breaks but not inside boxes or tables, and the `newPage` flags. A render test should also check that the PDF carries the document title and that pieces come out in order, whichever thread made them.